The `RegistryBasedToggleIdData` constructor declaration in its header is wrapped wider than the narrower line width the rest of the code base is being reformatted to. It should match that style. Behaviour and the public interface must not change, only the layout.

Today the four-argument constructor declaration puts `kindName`, `domain` and `path` on the first line and only `name` on the continuation. That first line is too long for the narrower width being applied elsewhere. The test helper source is getting the same treatment: `WriteFile` gets wrapped, and one-line bodies such as the `ScopedLogCapture` destructor get expanded. I will break the declaration after the `domain` parameter, so `path` and `name` go on the aligned continuation line. The parameter types, names and order stay exactly as they are.

The other option would be one parameter per line. A two-line break is enough to fit, though, and it stays closer to how the formatter wraps elsewhere. Only whitespace changes, so the token sequence and the ABI are unchanged. No new test is needed beyond the existing build and tests still passing. Running the formatter check over the header afterwards should show it is clean.